The trailing comments in the `kToolbarThemeNames` table don't line up. Every entry pads its comment to one column, except "preferences-desktop-font", which is longer and pushes its comment further right. The comments should all start at a single column so the index-to-name mapping is easy to scan. Formatter checks should also stay quiet.

`kToolbarThemeNames` is a constexpr array of freedesktop icon names, one per toolbar strip image. Each entry carries a trailing comment with its index and meaning, from 0 Back through 14 About. The padding lines up most comments, but the 8 Font entry has a longer string, so its comment starts to the right of the others. This is not the layout a formatter like clang-format would produce when it aligns trailing comments, and the rest of the table probably just never got reflowed after that entry was added.

The fix is whitespace only. I'll re-pad every other entry so its comment starts at the same column as the Font entry's. I won't shorten the Font line or wrap it, and the strings, their order and the array size stay exactly as they are, so icon lookup by index is unchanged. Running the project's formatter over the file afterwards should leave this block untouched. No test is needed, since the change has no effect on behaviour.